The batch fuzz harness is wordier than the code it sits beside. Its header comment restates the oracles clumsily, and the loop carries an index only to tell whether a text is the first. The same tidying is going through the other fuzz harnesses. The wanted outcome is shorter, clearer code that enforces exactly the same oracles, so that the harness is easy to read and any oracle failure still pinpoints the offending text.

Today the loop over `texts` runs on an index `i`. Besides fetching `t`, it uses `i` only in the check that every text after the first starts with "MSH", written as `i == 0 || t.starts_with("MSH")`. The loop already sums `total` from the text sizes after that check. That check has also just required `t` to be non-empty, so `total` is zero exactly on the first iteration and positive afterwards. Testing `total == 0` instead lets me write a range-for without changing what is accepted. The `parse_message` result is bound to `one` and tested on the next line. An if-with-initialiser scopes `one` to its branches, and the else still reaches `one.error()`, which matches how the terser harness now handles `terser_get`.

I am also rewording the header comment. It will say plainly that a text's lines are joined by single CRs, and that `parse_batch` yields what `parse_message` yields for each text that begins with "MSH" after trimming, up to the first failure, reported with the batch prefix. The oracles themselves do not change, so no new test is needed. The existing corpus should still pass, and an empty first text must still fail the check before `total` moves.